The convert window's source list shows only text for each video, and the crop choice has nothing to go on. Users want a small picture of each source beside its row. When cropping is on, they also want the black bars of each source detected, both for new files and for those already listed. None of this may freeze the window or outlive a cancelled read.

Today SourceReader's worker does one thing per file in readOnWorker: it probes it with probeSource under RunLimits built from kProbeTimeoutMs and a generation-based cancelled check, then delivers sourceRead for the ticket. I want thumbnails and bar measurements to ride on the same worker and the same generation discipline, rather than adding a second thread or running ffmpeg from the window. After each probe I skip unusable sources, call thumbnailFor, and emit thumbnailMade only when a PNG path came back, as the header promises. Then, if the atomic m_measuringBars is set and the read is not cancelled, I call measureBlackBars and emit barsMeasured. The thumbnail comes first so the list fills with pictures even while bars are pending.

Sources already read before the crop was turned on need their own entry point, so measureBars posts a job that walks the list, stops as soon as the generation moves, and emits per source. An empty list returns at once without posting. Tests should pin these down: no thumbnail or bars for an unusable source; no barsMeasured when measuring is off; and no more deliveries after a newer request bumps the generation. The window still has to connect these signals to the list's icons and the picture box.